On the main portal window, the Edit, Color, Quick, Footer, Custom and Options buttons do nothing when clicked. Each one should open its editor dialog, so users can change layout, colours, fonts, footer and options. Cancelling a dialog without changes should leave the portal untouched and prompt nothing.

Right now `Portal1::ConnectCommands` wires the browse button and the file menu actions, but nothing is connected to `cmdEdit`, `cmdColor`, `cmdQuick`, `cmdFooter`, `cmdCustom` or `cmdOptions`, so those clicks go nowhere. The dialogs exist as classes: `EditLay` in the layout editor and `SetColor`, `QuickFonts`, `EditFoot`, `CustClr` and `Options` in appearance. I plan to include their headers and connect each button to `Portal1::RunDialog<T>`. That reuses the one templated runner and avoids six hand-written slots that would all do the same thing. I still need to check that each dialog constructs the way `RunDialog` expects.

For the test, I click each button in a loop. I register `testing::WhenModalOpens` first, record the modal's `className` (the `kiv::`-qualified names), and press Escape to close it. The test then asserts that the right class opened. It also pins the cancel path: no Question notices get raised, and `PortalChanged` stays false.